The test that opens a profile whose diary file is written in Latin-1 only checks that the main window appears after login. It never confirms that the day's entries were actually read correctly, or that the user saw no prompt. A profile that silently loses its entries should fail this test.

Right now openLatinProfile writes a day file into Anna's profile directory, logs in as Anna and waits for the window to become visible. After that it goes straight to editing the profile tab. So a regression that fails to parse the Latin-1 file, or that pops up a prompt and carries on with an empty diary, would still pass. I want two assertions right after the window shows up. First, m_f->prompts.shown should be empty. Second, the model behind the "diaryGrid" view should hold exactly the rows the fixture implies.

The fixture has two meals with one entry each. I expect a total row after each meal plus a day total, which gives 5 rows. I'll put a short comment next to the number so the count can be traced back to the fixture. I'm checking the model's rowCount rather than inspecting cell text because it is less brittle, and it still catches a diary that was dropped or only partly loaded. If the grid's total-row layout differs from what I assume, this count needs a check against the diary model before I rely on it.